The generated server configuration files come out as plain strings, so nothing downstream can tell which text the user typed into the form and which is fixed template text. Every generated file (gates, database server, login server, setup utility) should keep that distinction line by line.

Today `expand` and `expandNumbered` build each row by appending `fields.fieldText(*row.field)` to the literal and returning a `QString`. `addrTableTxt` concatenates the server name, a fixed column run, the external IP, a colon and the select gate port into one string. Once that happens, the typed parts are gone. I could return offsets next to a `QStringList`, but those break as soon as someone appends or rewrites a line. So I'll have each line carry its own pieces, each marked fixed or typed, and make every file function return that type. The headers then include the new line header instead of `QStringList`.

Rows without a field, and `EmptyLine`, become a single fixed piece. The hand-built `SendtoRunGatePort%1` lines in `selGateIni` become fixed too. `wearAddSection` still returns strings, so I'll wrap each one as fixed. Whatever writes or displays these files probably joins the text today and still needs a look. A test should check two things. First, the joined text is unchanged for every file. Second, the typed pieces match the field values, with `addrTableTxt` giving name, IP and port as typed and the separators as fixed.